The CTM stage registers to follow its pass label and clock symbol with a bare flag value of 2 that it defines locally. The CTM actor code keeps its own copy of the same value, so the two can drift apart from the substrate's meaning. When the substrate refuses a follow request, nothing is reported, and the stage quietly never ticks or links. The stage should use the substrate's shared follow flag, log a clear message naming itself and the label it failed to follow, and take ownership of newly created stages without leaking a reference.

Today onAttached calls host->disclose with kStageFollowFlags, a file-local constant of 2, once for record_.passLabel and once for the clock symbol when there is one. It ignores the boolean that disclose returns. onDetached withholds with the same constant. The actor support code has its own kCTMFollowFlags of 2. Nothing ties either copy to the substrate's definition of a CTM follow, and a refused disclose leaves the stage inert with no trace. I plan to drop the local constant and pass kMRKFollowCTM at all four sites, so the flag is defined by the substrate alone.

For the failure case I want one small member, follow(label), that calls substrate()->disclose and, if it returns false, logs "%s : could not follow %s" with the stage's own label and the label it tried to follow. The actor attach path gets the same message, which keeps the two consistent. follow does not null-check substrate(). That is acceptable only because onAttached already has host in hand by that point. I should confirm that early return before relying on it. Withhold stays as direct calls without logging, since a failed withhold during detach is less actionable.

stageWithGuid currently wraps the raw nothrow new in the Ref<CTMCStage> constructor. The other call sites are moving to adoptRef, which suggests the plain constructor adds a reference on top of the initial one. If so, each stage probably leaks. adoptRef takes over the initial reference. A null from the nothrow new still falls through to usableOrNull, which already handles null.

onReceivedFlash wraps the append to record_.links in a try/catch for bad_alloc that only logs when verbose. The segmenter worker is dropping the same pattern, so I will remove it here as well and let allocation failure propagate like everywhere else. The null and usability checks before the append stay. A test should pin three things down. A stage attached to a substrate that rejects disclose should produce the log line with both labels. Attach and detach should use the same flag, so a detach really stops delivery. A stage made by stageWithGuid should be destroyed once the last external reference goes.